Checking whether a step's stored server results are unchanged costs too much time on every run. The digest the client and the server compute per row should be cheaper to produce while both sides still agree. An unchanged step should then be skipped sooner, without re-reading its rows.

Today ResultDigest hashes each row's text with md5 and keeps two running sums, of hex digits 1–15 and 16–30, each read as a 60-bit number. text() answers "rows:first:second", and digestQuery() makes the server do the same with two substr/bit(60) casts and two sums per statement. The second sum adds a second substr, cast and sum to the server's per-row work for little gain: the row count plus one 60-bit sum modulo 2^64 already makes an accidental match very unlikely. So I keep one sum_ and the text "rows:sum", and the query sums only left(h,15). Both sides must wrap the same way. uint64_t overflow on the client matches the server's numeric sum taken modulo 18446744073709551616. An empty result becomes "0:0", and coalesce covers the server's NULL sum.

Digests stored in the old three-part form can no longer match. Such a step probably just reads once more and then stores the new form, which still needs a look. The comments on the class and on text() must describe the single sum. The test should pin "0:0" for an empty result on both sides, and should check that the server's text equals ResultDigest's for the same rows. Alongside, unchanged() can ask the server while the local fingerprint is computed, because both must agree anyway.